After a timing file opens, the window shows only its name. Nothing about its contents appears until a conversion runs. Users want to see straight away what loaded, including a summary, any problems found in the text and a preview, kept in step with the chosen phoneme set and frame rate. They also want the convert status to reflect what was found, so bad input is caught before the keyframes are pasted.

Today ViewController keeps only the decoded text in m_newdat. The file name goes straight into the label and is then forgotten. go() builds its "Copied N keyframes" status from nothing but the count, the set and the rate. So nothing outside openFile knows which file is loaded or whether its text passed any checks. I want the controller to remember both together: an optional LoadedTiming holding the file name and the result of checkTimingText, set right after m_newdat is replaced. It should be empty until the first load, and a failed open should leave the previous one in place. I expose it through loaded() and emit timingLoaded() only after every part of the window has taken the new file.

I'm using a signal rather than having the controller drive the overview widget directly. That keeps ViewController unaware of the new panel, and MainWindow can do the wiring. The slot dereferences loaded(), which is safe only because the signal comes after the assignment. go() passes m_loaded into convertStatus, so that function has to cope with it being empty. Tests should pin down that loaded() stays empty before any file opens and that a failed open leaves it unchanged.